Setting an edit's or a combo box's text to the value it already holds still counts as a change. OnChange runs again, the binding is notified again, and an edit loses the user's modified mark. Re-setting identical text should change nothing and tell nobody, as the toolkit's text property does.

Right now TEdit::SetText always stores the text, clears modified_ and calls Notify(Change::kText). TComboBox::SetText stores and notifies without any check too. So code that reassigns the same string, like a binding refreshing a control, makes the window mirror rewrite itself for nothing. For an edit it also resets Modified() to false after the user typed. The simplest fix is an early return in both setters when the new text equals text_. The other choice is filtering in the observer, but that would still clear the modified mark and still run OnChange on the edit, so the check has to be in the model.

The header comment describing these semantics needs a sentence about it. The test sets "" on fresh controls, which should do nothing. It then has the user edit to "typed", sets "typed" from code and checks that Modified() stays true. Last, it sets "A.JAR" on the combo twice. OnChange should have run once, for the user's edit, and the recorder should hold a single Combo kText entry.